Today an optimisation run clears out anything in the homepage's folder whose name starts with "!", "-" or "#" (except the homepage itself), whether or not Vantor!! made it. It follows symbolic links, both when deleting and when writing. It keeps no copy of what it overwrites, so a run cannot be taken back. A full disk is reported as if other programs were holding the file. Runs should only remove their own earlier output, leave links alone, and keep enough to undo them step by step through the `undo` command. A full disk should be named as the cause.

At the moment `removeOldResults` lists every "!*" directory beside the homepage and hands each to `deleteDirectory`, which probably removes it with its contents. It also removes every "!*", "-*" and "#*" file except the homepage. The only test is the name, so a user's own "!notes" folder or "#draft.htm" goes with the rest. Every write after that goes straight to `files::writeAtomic`: the tracking image, the copies, the doorway documents and the homepage. The report goes through `writeReportFile`. None of it is kept, and a symlink in the site is written through to wherever it points. `abortCannotWrite` and the copy and doorway aborts always tell the user to close programs. `recordRun` ignores a failed write of the date to the project file.

The root cause is that the run has no idea which files are its own and no point where it could save something before changing it. I want every site write to go through one place, `writeSiteFile`, which does four things. It asks a site guard whether the target is a plain file inside the site, behind an allowed link, or outside. It keeps the old content in the run backup, or notes that the file is new. It writes atomically as before. It records generated files in a manifest next to the project. Directories get the same treatment through `prepareDirectory`. With the manifest, removal can be narrowed to recorded entries. Sites optimised before the manifest existed still need cleaning, so a file also counts as ours when it has the homepage extension or "htm" and contains "vantor.gif". An unrecorded directory counts as ours only when it is non-empty and holds nothing but such documents and byte-identical tracking images.

The backup must exist before anything is touched. That is why `beginBackup` runs after `checkTemplateLoop` and before `removeOldResults`. If the backup root cannot be made, or the homepage cannot be kept, the run aborts. The message says the site was not changed, and it gives the full-disk advice when errno says ENOSPC or EDQUOT. I considered simply refusing to delete unknown names, without backups. That would not give the user a way back from overwritten copies or a rewritten homepage, and undoing is what is actually asked for.

There are several edge cases. The homepage is kept at the start and is written through even when it is a link, because the user set that up. Any other target whose verdict is `LinkAllowed` has its link unlinked first, and the write then makes a real file. A target that is `Outside` gets a warning and no write. A refused copy lets the run continue, and a refused doorway skips only that term. A directory that still holds a foreign file, or one that failed to go, stays and gets a warning. In `removeOldDirectory` I use `symlink_status`, so a link inside counts as not a file and blocks the removal. For the report, the outside check happens before the totals are built so its warning is counted. `leave` must not delete a report path that is a link. The new `writeDocuments` lambda must report `Refused` rather than write the term document after a refused index.

Outside this file, the header needs the new members, the `Write` enum and `backupId`. `RunBackup`, `OutputManifest` and `SiteGuard` need implementing. The CLI gains `undo`, with `--list`, `--run` and `--yes`. `files::lastError` has to hold errno from the failing call. `finish` closes the backup and compacts the manifest.

Tests should cover these cases. A user's "!folder" and "#file" survive a run with a warning, while recorded and legacy outputs are removed. A symlinked "!*" directory and a symlinked copy target are left pointing where they did, and their targets are unchanged. A run whose backup directory cannot be created leaves the site byte-identical. A simulated ENOSPC produces the disk-full text instead of the close-programs advice. Finally, undo after a run restores the overwritten homepage and removes the new files.